In the OLE mode of the study lessons, the form is fixed to one layout and one behaviour. The drag-start links always sit at Top 330. Only the lower row of selectors exists, and it sets OLEDropMode ("0-なし"/"1-手動"). No lesson can let the learner pick OLEDragMode for the three studied controls, manual or automatic. OLESetData also always hands over exactly what OLEStartDrag put in. Some lessons need to move the links, offer a drag-mode row ("0-手動"/"1-自動") above the drop row, and answer OLESetData with different data. All other lessons must behave exactly as they do today.

Today enterOleMode places the three links at a hard-coded Top of 330, with fixed lefts, height 25 and width 85. It fills only Combo2, Combo4 and Combo6 at Top 385 with the drop-mode choices, then sets their text from each studied control's oleDropMode. applySelectors reads those same combos back into setOLEDropMode. In bindOle, the OLESetData handler routes through oleEvent and calls putPayload, the same hook OLEStartDrag uses. Because of that, a lesson cannot give different data at set-data time than at drag start.

StudySteps already carries per-lesson switches, so the layout and the new row belong there as well. I'll use a linkTop that defaults to 330 and a dragModeSelectors flag that defaults to false. With those defaults, every existing lesson keeps its current positions and controls. The odd combos, Combo1, Combo3 and Combo5, are the natural upper row, and I'll put them at Top 340. When the flag is on, I fill them with "0-手動" and "1-自動" and preselect the entry matching oleDragMode. Any other mode value leaves the text untouched, the same way the drop row is handled. In applySelectors, I read them back into setOLEDragMode only when the flag is set. This keeps lessons that use the odd combos for something else unaffected. Text that matches neither choice changes nothing.

For OLESetData I'd rather not make putPayload itself aware of which event is calling it. Instead I'll add a virtual setDataPayload whose default just forwards to putPayload. That way existing subclasses need no edits, and a lesson that differs overrides the one method. The offer lambda in bindOle then calls setDataPayload, and the single and array handlers stay as they are.

A test should pin down the defaults first: links at 330, odd combos untouched by enterOleMode and applySelectors, and OLESetData giving the same data as OLEStartDrag. It should also check the non-default case. With dragModeSelectors on and a studied control at drag mode 1, the combo shows "1-自動". Choosing "0-手動" and applying then sets drag mode 0 while the drop modes still apply. A lesson overriding setDataPayload should see its own data delivered on OLESetData. The lessons that want the new layout still need their StudySteps values set, which I'll probably do separately.